The keypad search benchmark fixture builds a large address book and a recents list, but its numbers are skewed. The first phone search after the book opens pays a one-time cost to prepare every person's numbers, and that cost lands inside the measured keystrokes. The fixture should leave the book warmed up so that only steady-state keystroke lookups are timed.

Right now the fixture adds kPersons people, each with a MultiValue of phone strings. It collects each person's recordID() into a vector of RecordID as the person is added, saves the book through fixturebook::save, then fills the recents database using people[call * 499]. The expensive first search happens later, inside the timed keystrokes. I want to run one throwaway AddressBookQueries::contactsMatchingPhone("0") at the end of setup. That call probably folds and caches every person's numbers, so the keystrokes afterwards measure only the matching work.

I also have to fix the identifiers. They are given when the book is saved, so reading recordID() at addRecord time is probably wrong and gives unassigned ids. Instead I keep PersonRef handles in the vector and call recordID() only after save, when the recents rows are written. The "isphonenumber," rows do not need this. A test should check that the recents rows refer to real saved records. It should also check that the timed keystrokes no longer include the first-search cost, for example by comparing the first measured keystroke with later ones.